BuzzDesk reaches into RoundScreen for every widget it touches: buttons, combo boxes, score labels, panels and players. That ties the desk to the whole screen's layout and makes it hard to build or test alone. The desk should receive only the widgets it needs, handed in when it is constructed. Its behaviour should not change.

In this file, toggleCountdown and answerTick set the countdown button's caption straight through m_screen.countdownButton: "计时开始" when paused by the button or when the tick reports a stop with resetButton, and "计时停止" when started by the button. Across the desk the same pattern recurs, with m_screen supplying the score labels, the station selector, keyFocus, the sound player and the panel shells. RoundScreen is in effect the desk's widget registry. I want BuzzDesk to take a BuzzDeskViews bundle in its constructor and keep a copy in m_views. These three call sites then read m_views.countdownButton, with the same captions and conditions as before.

I keep m_screen for what really belongs to the screen, such as settings, playSound, setKeyPreview, highlightedStation and hideQuestionPanels. Moving all of it would be a much larger change. m_views is a value copy of pointers, so the widgets must outlive the desk. That probably holds because the desk's parent is the screen. The code that builds the desk still needs checking so that it fills every field, including players, which is dereferenced without a null check. SerialDesk also stops reading m_screen.buzz. A test should pin down that the button caption switches between start and stop on clicks and on countdown expiry.